The analysis registry can create one-sample (binomial, normal, Poisson), related and independent two-sample analyses. It has no entry for the Pearson correlation model type. A request for a Correlation analysis therefore cannot be dispatched, even now that the correlation machinery is being built. The registry should create the correlation analysis for that model type.

Analyses() holds a static table of AnalysisEntry records. Each record pairs a BSNConst::ModelTypes value with an optional distribution type and a factory, Make<T>. Related and Independent use std::nullopt for the distribution because the model type alone picks the class. Correlation works the same way: the model type is enough, and a Pearson analysis has no distribution variant. So I add one row mapping ModelTypes::Correlation with std::nullopt to Make<BSNPearsonCorrelation>, and include its header.

I prefer a table entry to any special-case branching because lookup already works off this table. BSNPearsonCorrelation must be constructible the way Make expects, like the other analysis classes, and that still needs checking. The CLI record registry also gets a describer for OutputCorrelation, so output can be printed. A test should ask the registry for ModelTypes::Correlation and confirm it yields a BSNPearsonCorrelation. It should also confirm that the existing one-sample distribution lookups still resolve as before.